The employee picker only fills a caller's field when the caller's tag appears in a hard-coded table inside the picker. Every new dialog that opens the picker needs an entry there, and an unlisted caller silently gets nothing back. The picker should simply hand the chosen employee's name (xm) to whichever field its caller gives it.

Right now the TFyg2 constructor walks a fixed list of caller tags (tjdui, tjcg, tjxs and the others) and registers an onTag handler for each. The handler uses PickerFields::copy to push xm into a field name on the owner, such as Edit3, Edit2, jsr, Edit5 or Edit1. So the picker has to know every dialog that opens it, and which of that dialog's widgets gets the name. That coupling points the wrong way. A caller with a tag missing from the table receives nothing.

I'll replace the table with a single choiceColumn of "xm", so the caller decides where the value lands. The member and vendor pickers get the same treatment with bm and mc. The PickerFields include then goes unused.

Callers probably need to pass their target field when they open the picker, and the tag-based dispatch in the base picker still needs a look. Tests should check two things: the picker fills exactly the field it is handed and nothing else, and a caller that hands no field gets nothing.